A hostile or oversized movie can make drawing a single frame arbitrarily expensive, through huge shape edge counts, enormous stage coverage or many mask layers. Frame drawing needs a per-frame budget that stops cleanly. The movie player should also report what its last frame cost, so tests can check that the budget holds.

The player header only forward-declares swf::Timeline, and frameImage calls renderStage without getting anything back. Nothing records how much drawing a frame took. The renderer is getting a per-frame budget: edges, stage area and mask layers are tallied in a work record, and drawing stops with a cut flag once a limit would be exceeded. renderStage will return that record, and the player has to keep it.

The cleanest approach is to store the returned value in a mutable member next to framesRendered_. frameImage is const, like the cache. I expose it through a const accessor, lastFrameWork(). Holding the record by value means including the renderer header in place of the forward declaration. That is acceptable, because the header probably also brings in the Timeline declaration that the player still uses. A test should play a pathological movie and check that lastFrameWork() reports cut. It should also check that the edge and mask-layer counts stay within their limits, and that an ordinary frame is not cut.